Every game today starts from a fresh random seed, so players have no shared challenge and can't compare runs. I want a daily run where everyone gets the same game for a given UTC date. It should be started from its own button on the title screen, and Restart should keep the same day. The day's best game, with its replay, should be kept separately from the overall best. Older days' saved games should go away, and the title should show today's daily score next to the high score.

At the moment SceneMain::init asks game_.seedNewGame() for a random seed, and finishRecording writes the replay to the last-game file, plus the best-game file when the score beats high_score_at_start_. Nothing ties a game to a date. I'll give SceneMain an optional date string, with empty meaning an ordinary game. Init passes the date-derived seed into seedNewGame and otherwise leaves the random path alone. I'm using a date string rather than a separate flag-plus-seed because Restart has to rebuild the same kind of game, and the title and the saving code both need to know which day it is. The seed should be readable from the date itself, so "2026-12-09" gives 20261209, which keeps it easy to check by hand. "Today" is the UTC date so every player agrees on it.

A daily best is saved only when the score is strictly greater than the stored best. When the day has no stored best yet, it compares against -1, so even a zero score is kept. A failed write reports the same unwritable-folder message. The title reads today's best and widens its panel when it shows it. The daily button also joins the pad menu, and three new generated images raise the asset count from 48 to 51.

The test should check several things:
- the scene's seed equals dailySeed(today), and the fixed example date maps to 20261209
- after scoring 30 and leaving, dailyBest(today) is 30
- a stale file for an old date is gone afterwards